The Debian package test checks that `Depends` names each needed library with a lowest version by building a regular expression per library. That pulls `<regex>` into the test for one simple check. It also mixes regex syntax into the library list, so a failure message prints a pattern such as `libavformat[0-9]+` instead of a library name. I want the same check done plainly, without regular expressions. It must still accept FFmpeg's major-version suffix, an optional "t64", and a following " (>= ". Failure output should name the library that is missing.

Right now the loop runs over C strings, some of which are regex fragments. For each one it runs `std::regex_search` on `fields["Depends"]` with the pattern `(^|, )` + library + `(t64)? \(>= `. That works, but the list mixes real package names with pattern syntax. The `[0-9]+` only marks which names carry FFmpeg's major version, and it leaks into the `<< library` message. I would rather say this directly: a name plus a flag for whether a number follows. Then the check can be a small function that reads as the rule it enforces.

I plan a helper, `NamesWithLowestVersion(depends, library, numbered)`. It splits `depends` on commas with `std::getline` and drops leading spaces from each entry, which takes the place of the `(^|, )` anchor. It skips entries that do not start with `library`. When `numbered` is set, it requires at least one digit right after the name. If `find_first_not_of` stays at the name's end, or runs off the end of the entry, the entry is rejected. It then steps over an optional "t64" and requires " (>= " at that spot. Because every entry is checked from its start, "libc6" cannot match inside a longer name. A name followed by something else, such as "-dev", fails the " (>= " comparison. Offsets passed to `compare` never go past the entry's length, so nothing throws.

The table becomes a `std::vector<std::pair<std::string, bool>>` with structured bindings. That means `<regex>` goes out and `<utility>` and `<vector>` come in. The Qt and libc names keep their major version in the name and use `numbered` false. The four libav libraries use true. I also reword the comment so it says that FFmpeg's names carry the major version and Debian 13's many a "t64".

The test should still pin down the same outcome as before. Every listed library appears as its own `Depends` entry, with digits where expected, maybe "t64", and a lowest version. An entry with no version constraint, or a numbered library with no number, must fail. Alternatives joined by "|" inside one comma entry are judged only by their first name. That matches the old anchoring closely enough, but it is worth keeping in mind.